The failure-injection tests show that every failing system call ends cleanly, but two other ways a run can go wrong are untested. One is a damaged code map file: cut short, too long, claiming an absurd record count, filled with garbage, or a directory in place of the file. The other is an exception partway through a conversion. In each case the run must still end properly and release everything it held. A damaged code map must neither change the output nor be rewritten. An exception must leave the output empty and the input untouched.

The tests in this file run the tool on the failure-injecting platform layer. That build writes a log at exit of what is still held, keyed by names such as "handles", "blocks" and per-call counts like "VirtualAlloc". The early-exit tests already check that the code map block and its handle go back on every path. None of them feed the tool a bad KORVAL.COD, though, and none stop a conversion with an exception. Those are the paths where a block or a handle is most likely to be left open, or where the code map could be overwritten with whatever was half-read.

For the damaged code map I take a clean run on a small two-line map as the reference: its status, its output after the banner line, and the TWO.COD it writes. I then replace KORVAL.COD with four bad versions. The first is the good map short by one byte. The second is the good map twice with 1000 bytes of 0x7F after it. The third is the good map with its first four bytes changed to a count of 80,000,000, which asks for a block of about 4 GB that is then followed by a short read. The fourth is 4096 bytes of 0xFF. Each run must end with no signal and status 0. Its output and TWO.COD must match the reference, KORVAL.COD must be byte-for-byte what I wrote, and the log must show zero handles and zero blocks. I also make KORVAL.COD a directory, because opening it probably succeeds while reading it fails, and that is a different path from a plain open failure. Doing all of this in the fault-logging build, rather than with a separate leak checker, keeps the exit report as the single source of truth that the other tests already trust.

The exception case is harder to set up. I need the tool stopped inside pass 1 while I cut the input short under it. I generate a map of 40,000 routine lines and run with -d so the tool echoes to an output pipe that nobody reads, which makes it block. Once it is waiting, I truncate big.map to 4096 bytes and let it finish. The lost page should then surface as exception code 0xC0000006.

The expected result is status 1 with no signal. The output must contain "EXCEPTION : Unknown code : 0xC0000006 at " and end with "\nKORVAL terminated due to exception.". BIG.COD must be empty and big.map must be exactly its first 4096 bytes. The log must show zero handles and zero blocks. VirtualAlloc must have been called exactly once, only for the code map, which proves pass 2 never began. That single count keeps the test from passing by accident if the exception lands somewhere later.

One test needs mkdir and the other truncate, so the file has to include sys/stat.h and unistd.h. The runner helpers SpawnIn, WaitBlockedOnOutput and Finish may not exist yet, so I still need to check them, and add them if missing. Blocking on a full pipe takes enough output, which is why the map is large. Waiting on the block, rather than sleeping, keeps the test from being flaky.

If the tool does not yet meet these checks, its cleanup on the damaged-map and exception paths will need work. I will look at those paths once the tests show where things are left held.